The randomized test that compares fast candidate-point generation against the plain rule always starts the shuffle table at the same position, and it runs too few rounds. Wraparound of the shuffle cycle is therefore never exercised. The test should cover draws that cross the cycle boundary, so mismatches there get caught.

The test CandidatePoints.AgreeWithThePlainRuleOnRandomGlyphs builds random glyphs and a random cell size. It picks a shuffle amount and sets both tables' accept cursor to a random value in 0..10000. Then it checks that MakeCandidatePoints matches the plain reference. The shuffle cursor is never set, so it probably stays at its default. Draws from the shuffle cycle then always start in the same place and likely never run past the end of the cycle where the cursor wraps. That is the case where a fast path that precomputes or batches draws is most likely to disagree with the plain rule.

I'll seed fast.shuffle.cursor and plain.shuffle.cursor with the same random value, drawn the same way as the accept cursor. I'll add a short comment explaining that the aim is for draws to run across the cursor slot. The cursor draw adds one more step to the generator, so every later random value changes. With only 20 rounds that could lose coverage by chance, so I'll raise the count to 60. The test should pin that fast and plain produce identical point lists from any starting cursor in both cycles, including when shuffling is off.